When another program changes a document's file on disk, whether while the file is being read or at any point after, closing the window still saves over it. The other program's work is then lost without any warning. The save on close should only replace the file when it is still the one the document last read or wrote. If the file has changed, it should be left exactly as the other program left it, and the close should handle that case instead of writing over it. A document that was never read or written should expect no file to be there.

Today initWithFile opens the file, checks the header, reads the rest and records only mSavedSize. documentWritten also records only the size. The save on close goes through saveToFile, or through writeToFile on a worker thread, and nothing compares the file on disk with the one the document came from. So an append made by another program during the read, or any rewrite afterwards, gets replaced silently. The cause is simply that the document keeps no identity of its file.

I want the document to hold a FileStamp member. I take it from the open handle before a single byte is read, so that a change made during the read shows as a mismatch at the next save rather than being absorbed. Once the read succeeds I feed it the header and body bytes, so that where the file times are too coarse, the bytes can still tell two versions apart. After a write, documentWritten takes a stamp of times only. That cannot catch a rewrite within the same tick, so I also add takeFileStamp, which notes the bytes too. NewDocument calls it after its first save, since that window goes on with the file. setFile clears the stamp when the path changes. Clearing it means an unstamped document expects no file at all: fileUnchangedOnDisk then returns true only when nothing exists at the path.

The check goes in writeOverUnchangedFile rather than in the callers. I could check once before calling saveToFile, but that leaves the whole window of a long streamed write open. StreamWriteSteps already has a mayReplace hook, so I ask again just before the new file takes its place, and report changedOnDisk through a reference. One edge case matters here. If the folder itself is gone, the write should fail like any other write, not be reported as a conflict, so the changed test also requires the parent directory to exist. For files of at least 1 << 22 bytes I keep the overlapping write.

Elsewhere, SaveOnClose needs to use the checked write both in place and in its background job. When changedOnDisk is set it goes to a separate path, writeChangedDocument, instead of treating the result as a plain failure. BasicListWindow has an open that can begin before the file is claimed. If that begun read loads, but its document is no longer unchanged on disk, it should start the open again from scratch.

The test should pin down both timings. In one run, content is appended through the load progress callback while the read is still going. In the other, content is appended after the load. In both, writeOverUnchangedFile must return -1 with changedOnDisk set, and the file must still end with the appended bytes.